Opening a save that was closed cleanly still runs its full integrity checks before the game can read anything, so startup waits on them. The game's first act is to read every record list in one pass over the save anyway. That pass should double as the end of those checks, so a clean save costs a single pass. What the checks find must reach the game exactly as it does now: the same report, the same dated copy and salvage, the same lists. Nothing read from a file that fails may count as read.

Today `readElementsOfLists` takes the keys and a per-element callback. It returns flags for which lists it read whole. `Game::loadRecordLists` first asks `elementCount` for each list so it can build its placed records, and only then makes the pass. I want the opening checks of a cleanly closed save to keep running after `open` returns, with the first pass as their last step. Then the pass should report each list's element count itself, through an optional `counted` callback that comes before any element. That lets the caller skip the separate `elementCount` lookups, which would otherwise have to wait on the checks.

If the checks find damage, the store has to be opened again the same way any damaged save is. The pass then returns no list as read, so the caller reads each list on its own from the fresh save. Every other accessor, such as `valueForKey`, `find`, the typed getters and `rawBytesForKey`, has to wait for the checks first. In the implementation that looks like an `impl_->settle()` call at the top of each one. Probably every remaining public read needs the same treatment. On the game side I split the pass into its own `readRecordLists`, which can run ahead. `loadRecordLists` then takes over its results, or runs the pass itself if it has not run yet.

The test should open each damaged variant two ways. One copy should have its checks finish before any read, and the other should get the pass first. Both must give identical console output, the same kept copy, and the same list contents. The variants to cover are mismatched index entries, wrong positions, damaged names, gaps, bad counts, uncounted rows, empty elements and a corrupt page, plus an intact save.